The test that feeds the PTY simulator a bad profile only checks that it exits with code 2. It should also confirm that the simulator explains the refusal on stderr in its own words. Otherwise a silent failure, or the wrong message, would still pass.

Right now serverRefusesABadProfileAndTidiesUp loops over two bad arguments, "r9,level=256" and "--link". It starts VELTRA_SIM_PTY_EXE with each, waits up to 10000 ms, and compares the exit code to 2. Any path that exits with 2 passes, even if it prints nothing or blames the wrong thing. I want each case to carry the text I expect on stderr. For the level case that is "level=256: expected", and for the other it is "unknown simulator profile \"--link\"". The test then checks that readAllStandardError() contains that text.

I'll iterate over std::pair entries of plain char literals with a structured binding. Then the argument goes through QString::fromLatin1 for the process call, and the reason feeds QByteArray::contains directly, so no extra conversion is needed. I match a fragment rather than the whole stderr, which keeps the test tolerant of surrounding wording. The messages themselves probably need to be checked against the simulator's actual error output.